The test sources (and the benchmark next to them) do not follow one layout. Many lines run well past the width the rest of the project keeps to. Access specifiers sit at the wrong indent. Includes are out of order, and a stray double blank line remains. This makes diffs noisy and review harder, and a formatting check over these files would fail. I want the archive import/export tests, the migration tests, the command tests and the commands benchmark brought to the project's standard formatting. Nothing they test or measure should change, and no expected message text should change.

The archive test file works, but its layout has drifted. `protected:` in `ArchiveTest` sits at column zero. `import_from` and `rows` are crammed onto single long lines. The `store` helper passes argument lists to `c.execute` inside `EXPECT_TRUE` that spill far to the right. Several `EXPECT_EQ` calls with long French error strings, such as "Lecture du fichier impossible: …", "Ce chemin ne désigne pas un fichier" and "Le nombre de parties doit être compris entre 0 et 100", run past any sensible width. The include of `services/import_export_service.hpp` sits above `json/json.hpp` instead of in alphabetical place, and two blank lines precede the export/import section comment. The migration tests, the concours command tests and the commands benchmark show the same kind of drift.

The fix is to apply the project's formatting rules mechanically, not to tidy a few lines by eye. The rules evident from the surrounding code are a column limit around 100, four-space indentation with access specifiers indented two, and sorted includes within each block. Short free functions like `teams()` in the benchmark go onto their own lines, while short member functions like `ctx()` in the archive test stay on one. Running the formatter over whole files gives a result that stays stable on the next run. Hand edits would leave inconsistencies for the next person.

Most of the changes are mechanical rewraps, but a few need a careful check. Long string literals get split into adjacent literals. One is the "no rows returned by a query that expected to return at least one row" message, which becomes "…at " followed by "least one row". Another is the UNIQUE constraint message in the `ImportFailuresLeaveNoTrace` cases. Adjacent literals concatenate at compile time, so the expected bytes stay identical. I still want to read each split to confirm that no space was lost or doubled at the join. The `names` vector in `RandomTournamentsRoundTrip` will be aligned in columns, including the multibyte "🂡 As". Only the whitespace around it moves, never the literal itself. The `m.concours` aggregate will go one element per line, and its order must stay the same.

Include reordering is the other point to watch. Moving `import_export_service.hpp` below `archive_samples.hpp` should be harmless if each header is self-contained. In the benchmark, `bare.hpp` moves to the top and `runtime/task_runtime.hpp` moves after `json/json.hpp`. `<unistd.h>` joins the head of the standard-header block. If any header quietly relied on something included before it, the build will say so, and the right fix would be to add the missing include to that header, not to reorder by hand.

Nothing outside formatting should change. The test names, fixtures, SQL text, expected stderr lines such as "IMPORT FAILED: InvalidFormat\n", and the logic of the concurrency test `ExportDuringScoreSavesHoldsOneState` all stay as they are. The migration test strings built for `schema` and `ledger` are split across lines. Their concatenated SQL must read the same, including the space between "NOT LIKE" and "'sqlite_%'".

No new test is needed. What should hold is that everything builds and the existing suites pass unchanged, since any altered expected string would show up as a failure. A second formatter pass over these files should produce no changes. It would be worth wiring that check in so the drift does not come back, but that is separate work.